The loopback HTTP test server and its helpers (requests, replies, OK replies, refusing ports, the self-signed certificate) sit in the `demo` namespace with the demo site. That mixes a general test fixture with demo content. They should live under their own `loopback` namespace so tests name them for what they are.

Today the helper `ServePath` builds a handler for `demo::LoopbackHttpServer`. It takes a `demo::HttpReply` and a `demo::HttpRequest`, returns the reply when `request.target` equals the path, and otherwise returns a 404 `demo::HttpReply` with a small "not here" body. The server types are being moved into a `loopback` namespace, separate from `demo::DemoSite`, which stays in `demo`. So every reference here has to follow. I could add a using-declaration or an alias back to `demo` instead. That would hide the split the rename is meant to make visible, and it would leave two names for one type, so I spell out `loopback::` directly.

The behaviour must not change: same target comparison, same 404 status, reason and body. The matching declaration in the shared header changes with it. So do the other test files that use `OkReply`, `RefusingPort`, `SelfSignedCertificatePem` and the `using` declarations. Whether anything else still names `demo::` for these still needs a grep. No new test is needed. The existing tests compiling and passing unchanged pins the rename down.